The test helpers hard-code parameter indices. The Layouts popup is fixed at 1, and each polygon group's layer parameter is computed as 41 + 6 * group + 1. Whenever the effect's parameter layout changes, these numbers silently drift from the real indices. The tests should take their indices from the effect's own definitions so the two always agree.

At present this shared test header declares its own kLayouts = 1 and a LayerParam(group) that works out 41 + 6 * group + 1. These literals duplicate knowledge that belongs to the effect. Other tests repeat the same habit, with popup values like 1 and 2 + 5 and a point range of 5 to 28. The effect now has a header of parameter indices, effect/ParamIndices.h. I'll include it and express LayerParam as PolygonParam(group, kPolygonLayer). The popup call in ControlsFixture will use kParamLayouts. I'm keeping LayerParam as a thin wrapper rather than deleting it, because its callers probably still use it and this keeps their edits small.

Removing Testing::kLayouts means every file with `using Testing::kLayouts` must drop that line and switch to kParamLayouts. Bare numbers used as popup values should become named ones such as kLayoutsNone and kLayoutsFirstLayout. If the new index helpers don't reproduce the old arithmetic exactly, the tests would quietly target the wrong parameters. A test that pins the slider ranges and defaults by index would expose that.